While the learner drags on the plane and the box keeps a picture of the plane's still part, every change to that still part repaints the whole kept picture. When a drag begins, the point drawn first changes the kept part only around the point. When a line is left standing while the next one follows the pointer, it changes only a thin strip. Both still cost a full repaint of the plane, often on every move, and the drag feels slow. The kept picture should be repainted only where it actually changed, and the box must still match a whole paint exactly.

Today `catchUp` works out how many leading pieces are still (`still`). When that differs from `baseEnd_`, or the new scene shares fewer pieces than `baseEnd_`, it sets `baseEnd_ = still` and a boolean `baseStale_`. The next `paintEvent` then calls `paintBase()`, which throws away `base_` and rebuilds the whole `RunImage` from scratch. It paints bands of 64 device-scaled rows into a temporary vector and appends each one. So a change of a few pixels near the point costs every band of the plane. During a drag that happens again and again: first when the point is drawn first, then each time a line comes to stand still under a newer one.

I want the stale state to be a region rather than a flag. The scene can tell me where its background plus first `still` pieces paints differently from the old scene's first `baseEnd_` pieces. I'll add a `firstChangedSince(before, end, beforeEnd)` next to `changedSince`. When there is no old scene, the whole `rect()` is stale. `paintBase` then takes that region and repaints only the bands that meet it. Each band is painted exactly as in the whole paint: same painter setup, clipped to the band, ground filled, `scene_->paintBase` with the band region. This keeps every smoothed edge bit-identical. It needs a `RunImage::replace(top, band)` that re-encodes one band in place. I'll use `replace` only when the rows at `top` form exactly one stored band, and it returns false otherwise. On false I fall back to a whole repaint. A whole repaint also happens when the region is empty, when `base_` is null, or when the pixel size has changed.

For replacement to work, the painted bands must line up with a fixed band height. I'll make the paint bands and the read-back bands the same height, one `kBandRows` constant (32 rows of the box, times the device ratio in pixels). Both paths then share one kept buffer, `bandRows_` (formerly `readRows_`), instead of a fresh vector per repaint. A vector taken afresh on every repaint means fresh pages for the system to map on each move.

There is a second case. When `still` only grows, the scene still shares the whole kept part and a line has merely come to stand still under a newer shape. Here nothing is wrong with leaving `baseEnd_` as it is: those shapes are painted over the kept picture as later pieces anyway. Taking a long diagonal line in would dirty nearly every band in the middle of a drag. So in that case I take the change in only when the stale region meets at most two bands, counted by a small `bandsMet` helper. Otherwise I leave `baseEnd_` and the region untouched. Any other change is always taken in, because the kept picture would otherwise be wrong.

Edge cases. `bandsMet` must clamp negative tops to zero. An empty stale region with `onlyGrows` just advances `baseEnd_` and triggers no repaint, which is right if nothing visible changed. The recursive fallback call `paintBase()` runs after `baseStale_` is already cleared and simply rebuilds everything. `forget` and the size change must reset `bandRows_` the way they reset `readRows_` today. In the reuse case the band rectangle has to be computed before the skip test.

A test should run a drag through a real widget and compare the grabbed box against a whole paint at each step. The steps are a question, a repaint from the kept part, the point drawn first, a line following the pointer, a long line left standing with another following, a short one likewise, and then the next question. The same test should also run in the scale-two child process, where band and pixel arithmetic is most likely to slip.